The JUnit report has rough edges. A plan or step without a name produces empty name and classname attributes, and CI readers cannot show those. A plan with no name should be labelled by its plan file, or else by a generic word, and a step with no name by its position. A soak run can have thousands of (plan, repetition) suites, and each result currently scans all of them, so the cost grows quadratically. Write errors should also use the same wording as the other report writers instead of a separate local phrasing.

Today SuiteFor walks m_suites backwards looking for a suite with the same plan name and repetition, and appends a new one when none matches. Because it scans from the back, recent suites are found quickly. That fails when results move between many suites, and a soak run with thousands of repetitions, or interleaved plans, makes every lookup linear. I want an index keyed by (plan, repetition) that maps to the position in m_suites. I'll use a std::map of pair<string,int> to size_t and call try_emplace with m_suites.size() as the value. If the key is new, I push the suite back, so the stored index is the suite's position. Storing indices rather than pointers or iterators means growing the vector doesn't invalidate anything. An unordered_map would need a hash for the pair, and a map is plenty fast here. The header needs <map> and <utility>, and the index lives beside m_suites.

For names, SuiteName returns suite.plan as it is, so an unnamed plan produces classname="". I'll fall back to suite.planFile and then to the literal "plan". The " #k" suffix stays when m_repeated is set. I'm assuming Suite already carries planFile. If it doesn't, it needs that field, filled from the step result, and I have to check where suites get populated. In CaseXml an empty result.step becomes "step " followed by result.index. The plan-name fallback applies only to display. SuiteFor still keys on the raw plan string, so two unnamed plans from different files with the same repetition would still share a suite. That's worth noting, but I'm keeping the grouping unchanged for now.

SystemWords currently calls std::strerror and substitutes "an unknown error" for zero. The TAP writer and the new JSON-lines file writer use NotKeptReason from common/NotKept.h. I'll make SystemWords forward to it so all three report writers phrase a failed write the same way. After that, <cstring> is no longer needed here. <ctime> goes too, probably because the time formatting is handled through common/TimeStamp.h, but I should confirm nothing else in the file still calls into it.

There are also small tidy-ups. Tell takes ReportError by value only to copy it into m_error, so it should take a const reference, in both the header and the definition. The 64 KiB buffer size becomes std::size_t{64} * 1024, so the multiplication happens in the vector's size type instead of int.

For tests, the JUnit case table gets a "no names" run: a single step with an empty plan and an empty step name, and planFile "cam7.plan". It should produce one suite named "cam7.plan". Ideally a test also checks that the testcase name comes out as "step 1", given the step's index of 1. The existing repeated-plan case, which expects "a #1", "b #1", "a #2", "b #2" in that order, pins down that the index keeps first-seen ordering. The vector still drives output order, and the map only does lookups.